The host's scripted command interface can run blocks of processing, but it cannot feed MIDI to a component or report what the component sends back. A user needs a "midi HEX" command that queues a 1–3 byte message for the next processed block. The process result should also report how many MIDI messages the component output, so MIDI-driven algorithms can be exercised and checked.

Today MidiNode knows its node type and takes input through setInput, which returns false beyond the capacity. The only way to find a node is by field via AlgorithmInstance::midiNode. The driver can't say "the input node" without knowing its field. So I am naming the two node types the host plays, local input 0 and local output 1, next to MidiNode. AlgorithmInstance gets a lookup for the first node of a given type. MidiNode also exposes capacity(), so the command can refuse messages up front instead of silently losing them when setInput fails.

The new midi verb checks for 1 to 3 bytes and for an input node. It refuses a message when the queue already holds capacity messages. process hands the queue to the first block only, then clears it, so later blocks get empty input. It sums posted plus dropped from the output node into midi_out. Tests should pin odd-length hex, empty or 4-byte messages, a missing node, the capacity limit, and that the queued messages reach only the first block.